Saving a clip and renaming or saving-as-new in the clip library both need the same "move this file, but never overwrite whatever is already there" step, yet they do it separately. The library has its own version; the clip exporter has a second helper that reports a bare error number. The two should behave identically, including on file systems that support neither atomic no-replace renames nor hard links, where a save should still succeed. The Linux-specific file code should also live with the platform layer, not in the core library.

Today `ClipFiles` declares `FileOpResult` and `moveNoReplace`, and `LocalClipFiles`, under core/library, implements the move. It calls `SYS_renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink only on EINVAL or ENOSYS. `CorvaneExporter` bypasses all of this and calls `renameNoReplace`, which returns an errno. That forces its copy loop to compare against EEXIST and build messages with `strerror` itself. I want the move, and the result type, in one narrow interface of its own. `ClipFiles` inherits from it, so `moveNoReplace` and the virtual destructor come from the base. The exporter takes only that interface in its constructor, not the whole of `ClipFiles`, because moving a file is all it needs. Its loop then tries the next copy number on `Status::Exists` and reports `moved.message` otherwise. Every place that constructs `CorvaneExporter` still needs a look, and so does where `fromErrno`'s definition ends up.

With the implementation moving to platform/files, I also tighten the fallback. ENOTSUP joins the errors that lead to the hard-link path. If `link` fails with EEXIST, the result is Exists. If `unlink` fails after a successful link, I remove `to` again so the file keeps one name. If hard links aren't supported either, I check with `lstat` and then `rename`. That leaves a window between the check and the rename, which is acceptable because Corvane's own writers do one save at a time and use unique temporary names.

The core test fixture `ScriptedFiles` should stop wrapping `LocalClipFiles`, because core tests shouldn't pull in platform code. It moves files through `std::filesystem` and checks for an existing target before moving. Tests should pin down that a move onto an existing target reports Exists and leaves both files untouched, and that the exporter then tries the next name. Any other failure should stop the export with the system's message.